When a user starts a show by double-clicking it in the list, the player goes full screen between the two clicks. The second click then lands on the picture and switches full screen straight back off. A double click that began in the window beneath should leave full screen alone.

Today the event filter handles any left-button MouseButtonDblClick on the video by calling SetFullScreen(!FullScreen()). It cannot tell a double click meant for the picture from one whose first click went to the list. When the list's first click starts the show and SetFullScreen puts the picture up, the second click arrives on the video as a double click and toggles it back. I want to record when each switch finishes, in SetFullScreen just after m_switchingFullScreen is cleared, using a QElapsedTimer member. The filter then ignores a double click, while still consuming it, if the last switch happened less than QApplication::doubleClickInterval() ago. That means the first click probably came before the switch. The isValid check covers the state where no switch has happened yet, so normal toggling still works.

The test has to pin down that a double click straight after SetFullScreen(true) keeps the player full screen. It sets a long doubleClickInterval so the window is sure to be open. It then sets the interval to zero so the existing double-click toggling checks still pass, and restores the old interval at the end.